The access specifiers and the `signals:` label in the EditableGrid class declaration sit flush with the `class` keyword. The project style wants them indented two spaces inside the class body. Fix this so the header matches the rest of the codebase and formatter checks stop flagging it.

The EditableGrid header places `public:`, `signals:`, `protected:` and `private:` at column zero. Member declarations use four-space indentation. This layout probably differs from what the project's clang-format configuration produces, likely a setting that offsets access modifiers by two spaces. Running the formatter or a format check would keep reporting this header. The fix is whitespace only: each label gets a two-space indent. The declarations between them, including CellKind, the EditBegan/EditEnded signals, the overrides and the private helpers, stay where they are.

I am indenting the labels rather than changing the formatter settings, because other files probably already follow this convention. Nothing semantic changes. Qt's moc handles `signals:` at any indentation, so signal generation is unaffected. Other headers with the same style probably need a look too. No behavioral test is needed. A clean run of the format check, plus a successful build so moc is exercised, confirms the change.